The properties report goes to the temporary folder under a fixed name, so test processes that run side by side can overwrite or read each other's report. Each process running these tests needs a temporary folder of its own. That folder must be in place before anything in the process reads the temporary location, and it must be removed when the process ends.

Today the shared helper UsePrivateFolders points TMPDIR at a tmp folder under its private base and restricts it to the owner. That probably comes too late, or reaches too widely. If GetTempFolder keeps the value from its first read, anything that reads it before the helper runs misses the private folder. So I want the properties tests to own this. A namespace-scope initialiser runs before any test code. It creates a folder with mkdtemp under the system temp path, which already makes it owner-only. It sets TMPDIR and registers removal with std::atexit. I take the TMPDIR lines out of the helper.

One subtle case is the handler I register during the global string's construction. It runs after that string is destroyed, so it removes a heap copy that is never freed. mkdtemp can also fail. In that case the initialiser yields an empty string and SetUp asserts against it rather than running with a shared folder. SetUp also pins that GetTempFolder equals the new folder with a trailing "/". That check proves TMPDIR was set before the first read. The setenv, mkdtemp and atexit calls need cstdlib.